Two problems in the main window. When the window opens for a 512 x 512 picture and several patterns are mixed, the images panel is too narrow, so a chunk row's "Probability : 100%" is cut off with an ellipsis. The panel should be wide enough to show the whole text in the current font, and the 512 x 512 output should still be fully visible. Also, after typing a value into a number field such as the jitter field and pressing Return, Ctrl+Z should undo the last paste. Today the field's own text undo takes the key.

The chunk rows get their column 1 text from a single formatter, "Probability : %1%" with the percentage right-aligned in five places. The images panel's width has no link to how wide that text renders, so at the size chosen for a 512 x 512 picture the column is too narrow and the tree elides it. The panel should report the width that fits the widest case, 100%. That width is the layout's side margins, twice the list's frame width, column 0's width, the text advance, and the item view's cell margin on each side. The window should then keep the panel at least that wide. Measuring the real string in the current font is better than a fixed pixel minimum, because the font and style change the answer. The wiring in the main window still needs a look, so the panel does not steal width from the output frame.

The first test should rebuild the real situation. It opens at 512 x 512 and sets the geometry from SessionRunner::windowGeometry against a 1600 x 1000 screen. It loads two patterns and clicks multiCheck so the rows switch to probabilities. It then takes the room column 1 actually gets, which is the header section size minus the focus-frame margins. It checks that eliding probabilityText(100.0f) to that room leaves the string unchanged. This only works if the test and the panel share the formatter, so probabilityText should be a public static on PLQChunkItem. The test must also check that the output frame's visible region is still exactly 512 x 512, so the fix cannot simply widen the panel at the output's cost.

The second issue is keyboard routing. A QLineEdit inside a PLQSpinBox probably accepts Ctrl+Z as a shortcut override for its own undo, so the window's undo shortcut never fires while the field has focus. After Return the value is committed, so the field's text undo has nothing useful to do. The window's undo should win, probably by handling the override for that key. I still need to find where undo is bound.

The second test pastes a chunk, waits for the run to end, and asserts the output is not empty. It types "20" into the jitter field's line edit and presses Return. It asserts focus is still in the field, then sends Ctrl+Z. Because a shortcut clicks its button after an animation, the test should wait until the output is empty rather than check at once.